When IniFile::Write refuses a section, key or value, it throws std::invalid_argument with an English technical message. Every other refusal of a settings save is a German sentence for the user, of type NotStorable. A refused Write should explain in German why the setting cannot be saved, so callers and users see one kind of error.

Right now IniFile::Write throws std::invalid_argument in two situations. One is a section, key or value that cannot be stored. The other is a value that would not read back, for example because the key holds "=". The messages are English and for developers only. NotStorable and NotStorableReason, the German exception and the text that completes its sentence, are declared in this settings header and defined in the settings source. The ini-file layer sits below them and cannot use them. Translating invalid_argument at every caller would repeat work, so I move NotStorable and NotStorableReason down into settings/inifile.h and its source. This header then includes inifile.h and keeps only a pointer comment where the declaration used to be, so current callers still compile. Probably other code that catches invalid_argument from Write needs a look.

The value messages name the key in German quotes, and the read-back refusal also names the section. Text after a refused write must stay unchanged. Tests should replace invalid_argument with NotStorable. They should also check the exact German text for a value with a line break and for the "a=b" key, and confirm the file text stays as it was.